The preferences dialog has two problems. The settings keep only 258 characters of a template path or of the cover name. A longer value is accepted today and then comes back cut the next time it is read, so the user ends up with a wrong path or name and is never told. A value over that length should be refused with a message, and one that fits should be kept as it is. Separately, some labels in the dialog may not fit their controls. Every visible text should fit fully.

The settings keep 258 characters of a template path or of the cover name. As far as I can tell, nothing stops the dialog from taking more. The Select Template button (1064) accepts whatever file the picker returns, and OK accepts whatever is in the cover name field (1053). The extra characters are probably lost only when the value is loaded back from the store. That failure is silent and delayed, which makes it the worst kind. I want the dialog to check the length at the moment the value enters and to refuse it there with a message.

I could instead widen the stored field or shorten the value on entry. Shortening only moves the silent cut earlier. Widening touches the settings format and everything that reads it, which is more than I need. Refusing is cheap and honest. The refusal has to go through something the in-process tests can replace, in the same way the fixture already swaps in a picker and an editor. So the file-handling part of the preferences gets a refuse callback that takes the owner window and the message text. The test records each call instead of showing a box. The dialog code and the real default, probably a message box, are changes elsewhere that I still have to make.

The boundary is exact: 258 is kept and 259 is refused. For the template I build a path of a given total length from the temp folder, padding the file name with "n" and ending it in ".html". I assert that the long one really has 259 characters, so a change in the temp folder's length cannot quietly weaken the test.

For the template, the test picks the 259-character file and checks three things: the label (1066) still reads "[Select Template]", exactly one refusal was recorded, and picking the 258-character file then shows its path. For the cover name, 259 "c" characters and OK must leave the dialog open with a second refusal. Then 258 characters and OK must close it. After the run, the count must still be two. The live page settings must hold the 258-character name, and a fresh load from the registry store must hold both that name and the fitting template path. That read-back is what proves nothing is cut.

The second complaint is visual, so I want a test that fails whenever a label would be clipped. The test walks the dialog's visible child windows that have text. It measures each text with the control's own font through GetTextExtentPoint32W and compares the width to the room the control actually offers. For static text that room is the client width. A check box loses the check mark width (SM_CXMENUCHECK) plus a small gap. A group box loses its frame, and other buttons lose a little padding. This needs string_view to compare the class name. The test collects every text that overflows, together with both numbers, so a single failure lists everything that needs fixing. Then it cancels the dialog.

These margins are estimates, not exact theme metrics, so the test could be slightly strict or slightly lenient. That is acceptable if it is clear which way it errs. If the test turns up cut labels, the dialog resource layout will need wider controls. That is another part I still have to check.